When the aim point sits near the edge of the sensor, the zeroing page's reticle on the magnified picture is drawn in the wrong place. The live view keeps the zoom window clear of the edge, so its centre is not the point itself. The page's marks should land exactly where the point actually shows on screen.

Today zeroing_axis_base_x2_to_view_osd and its y counterpart place a half-pixel coordinate on the magnified overlay by taking its offset from target_point, scaling by the zoom, and adding half the overlay width or height. That assumes the picture is centred on target_point. The main zoom does not work that way: near the edge it shifts its centre so the window stays inside the sensor. So at zoom 2x with the point at x 80, the picture is centred at 160 and the page's reticle lands off the point. At 4x the same point is not shifted.

I'll get the centre from start_menu_main_zoom_view_center_sensor, through a small view_centre helper, rather than clamping target_point here. Duplicating the window limits would let the two drift apart. The 1x path stays as it is. The header comment must say the centre is the main zoom's view centre. A test should check, for points near the left and right edges at several zooms, both the picture's zoom centre and the reference_x in the axis snapshot.